The RS-485 timing test only checks that RTS is held for at least the frame plus one character. It never checks that RTS is dropped in time. An engine that holds the line far too long, running into the slave's reply, would still pass. Add an upper bound that catches this but stays reliable on a busy test machine.

The test RtsHeldForTheFrameAndOneCharacterMore runs OneExchange three times for each baud/preamble case. For each run it asserts that RTS rises at least 2 ms before the write, and that writeToDown is at least holdNs minus 50 µs. holdNs is (n+1) character times of 10 bits, where n is the preambles plus 10. The comment says only lower bounds are checked because how late release comes depends on machine load. That leaves a real engine bug uncovered: holding RTS into the reply window.

A per-run upper bound would be flaky, since any single run can be preempted. Instead I take the minimum writeToDown across the runs and raise the run count from 3 to 5, so at least one run is likely to go unpreempted. I bound that best run by holdNs plus 20 ms. That is generous for scheduler jitter but still catches an engine that never releases early enough. The per-run lower-bound checks stay as they are. I also replace the old comment with one explaining why only the best run is bounded, and that a fully loaded machine is left to the benchmarks.